Saving over an existing ordinary file by writing a new file and moving it into place keeps the old file's mode but drops its extended attributes. User attributes and the POSIX access list (ACL) disappear. A new file can also pick up a folder's default access list that the old file never had. Saved files should keep exactly the extended attributes they had before. When the new file cannot be given them, for example a security or trusted attribute a user may not set, the save should write the file in place instead, as it already does when a file has a second link or another owner.

Today, when the target exists, `WriteAndSync` does one thing to the new file before writing: it calls `fchmod` with the old file's permission bits. It then writes the bytes and fsyncs. Nothing reads the old file's extended attributes, so once the new file takes the name they are gone. That includes an ACL stored as an attribute. The new file may also have inherited a default ACL from its folder, which then quietly applies to the saved file. The header already treats "replacing would change it in more than its bytes" as the reason to save in place. A lost attribute is one more such change, so the new-file path has to either reproduce the attributes or step aside.

I want the new file's attribute set to match the old one's exactly, not merely include it. So I list both sides. Anything the new file has that the old lacks gets removed with `fremovexattr`, and then every attribute of the old file is copied by reading it with `lgetxattr` and setting it on the new descriptor. Listing and reading use the size-query-then-fetch pattern in a loop. On `ERANGE` I retry, because an attribute can be added or grow between the two calls; any other failure ends the copy. An `ENOTSUP` from listing means the file system keeps no attributes, so that counts as an empty set, not a failure. The copy runs after `fchmod`. Setting an access ACL rewrites the mode bits anyway, and the ACL is what should decide them.

If any step fails, I do not want to abort the save with an error. The user can still save; they just cannot reproduce the attributes in a new file. Those failures include an unreadable attribute, a security or trusted name an unprivileged user may not set, or a file system that refuses one. So `WriteAndSync` returns a sentinel, `kAttributesNotCopied` = -1, which cannot collide with an errno value since those are positive. `WriteFileBytes` then routes that result to `SaveInPlace`, the same path used for the other "would change more than bytes" cases. I need to check that `SaveThroughNewFile` passes `WriteAndSync`'s result through unchanged. I also need to check that it removes the half-made new file on any nonzero result, including -1, before the in-place save runs.

I could try a best-effort copy that ignores attributes it cannot set. That would silently weaken a file's access list, which is worse than the in-place save the code already trusts.

Failing to set an attribute is hard to provoke as a normal user, so I add a test seam in the style of `SetFolderSync`. `SetAttributeSet` swaps the call used to set attributes on the new file; it defaults to `fsetxattr`, and nullptr restores that default. Its declaration and a sentence in the header's description of both save kinds need updating.

Tests should cover the following:
- A user attribute and an access list both survive a save through a new file.
- A folder default ACL does not leave extra entries on the replaced file.
- The mode matches what the ACL implies.
- When the injected set call fails, the save still succeeds in place, keeping the same inode and its attributes.
- A file system without attribute support still saves normally; that case should probably be marked unsupported where it cannot be set up.